The four manager setters on Game (sprite batches, texture cache, sprite manager, sound manager) each repeat the same ownership dance: delete the old manager unless it is the same pointer, then store the new one. This should be written once so the setters cannot drift apart, with no change in behaviour.

Right now setSpriteBatches, setTextureCache, setSpriteManager and setSoundManager all compare the incoming pointer with the stored member. If they differ, they delete the stored one, then assign. That guard matters. Passing the pointer Game already holds must not destroy it, and passing null deletes the current manager and leaves the slot empty. Four copies of this invite a future setter, or a tweak to one of them, that forgets the self-assignment check.

I'll pull the logic into a small function template that takes the member pointer by reference along with the new value. I'll keep it in an anonymous namespace in this source file, not make it a Game member, because it is an implementation detail and the class declaration need not change. A template fits better than anything type-erased, since each slot has its own concrete type and plain delete on that type must stay as it is. Each setter then becomes a one-line forward, and its signature stays the same for callers. A test should cover three cases: setting the same pointer twice does not free it, replacing a manager destroys the old one exactly once, and setting null clears the slot and frees the previous manager.